The map and save lists show files whose names end in ".DAT" or ".Dat", because the platform's wildcard match ignores case. Those entries cannot actually be loaded, saved over or deleted, since the game rebuilds the path with a lower-case ".dat". Only files that really work should be listed.

Right now rescan_file_lists fills map_file_names and save_file_names by scanning "mapy" and "save" with the pattern "*.dat". The only filter is is_file, which checks for pf::ENTRY_FILE and ignores the name. The platform's pattern match is case-insensitive, so "FOO.DAT" gets through. The load path probably drops the last four characters of the listed name and adds ".dat". On a case-sensitive filesystem that gives a path that does not exist, so the entry is dead: it can't be loaded, overwritten or deleted. I'm not changing the pattern, because its behaviour belongs to the platform. Instead I'm adding a filter predicate that also requires the last four characters to equal ".dat". The PNG check already does a byte-exact test like this.

I need to confirm that pf::text_equal compares case-sensitively and that pf::right copes with names shorter than four characters. Tests should cover these cases: "a.dat" is listed; "a.DAT" and "a.Dat" are not; folders named "x.dat" are not; and a bare ".dat" name is handled sensibly.